The plot tab titles read awkwardly. Phrases such as "Переспросы в зависимости от …" and "Шаги в зависимости от …" do not name a quantity. The rate and step measures need fuller short names so the titles read as proper Russian descriptions of the plotted value.

shortTitle maps a Measure to the noun that PlotView::tabTitle puts into "%1 в зависимости от %2", with the x-axis name taken from PlotChoice::name. For Throughput it already gives a proper quantity, "Относительная скорость передачи". Rate and Steps give the bare plurals "Переспросы" and "Шаги". Those name the events, not the value plotted, so the tab reads oddly next to the throughput one. The fix is to make them "Частота переспросов" and "Число шагов".

I could have reused PlotChoice::title, which the chart export uses for figure titles. But those strings are probably longer or meant for a different context, and tabs need something compact, so I keep a separate short form and only reword it. The tr() source strings change, so any existing translations for the old strings will need updating. While there, I split the long arg() call in tabTitle across two lines; its behaviour is unchanged. A test should check that tabTitle for the Rate and Steps measures starts with the new phrases.